The sources do not match the project's formatter style. Short one-line functions are broken across several lines, and the initializer table in the INI fuzzer has columns that are not aligned. Every formatting check or reformat run therefore produces noise. Bring this fuzzer, along with the rest of the tree, into line with the formatter so that later changes show only real edits. Behaviour must not change.

The INI fuzz target has a Folder() helper that returns fuzz::ScratchFolder("ini"). It is written as a three-line body even though it fits within the line limit. The keys table, which pairs sections such as TRADUTOR, SERVFALA, SINTETIZADOR and TAMIRE with their keys, has its third column one space off in two rows. The formatter's alignment puts the PAUSAVIRG3 entry in the middle row one column further right, so those rows disagree with it. The same kinds of drift appear elsewhere in the tree: long conditions and declarations run past the limit, trailing comments are misaligned, and if/else chains are squeezed onto single lines. I will run the configured formatter over the whole tree rather than hand-edit single spots. That keeps the result reproducible, so a format check passes cleanly afterwards.

This is a whitespace-only change. Folder(), the set of keys, the ReadSuiteSetting loop and the 255 * 256 bound check all stay exactly as they are. Folding Folder() onto one line keeps the same return of the static scratch path. No new test is needed. The existing fuzz corpus and unit tests should still pass unchanged, and a formatter dry run should report no differences.